Importing accounts or system users appends thousands of records to a domain's users file, and every appended record is flushed to disk on its own. That makes large imports slow. Appends made within an import batch should reach the disk together when the batch finishes. A failed append must still be rolled back at once, and a record replaced in place must still be flushed immediately, so the file stays whole.

Right now `WriteRecordAt` writes the scrambled record and then calls `::fdatasync` on every write. That covers both a record replaced in place and one appended at `target == count`. During an import, the appends dominate and each one pays for its own sync. I plan to pull in the deferred-flush support from platform and, only when the write is an append, hand the fd to `DeferFlush`. When no `DeferredFileSync` is active, that call should probably return false and fall through to `fdatasync`. An in-place replacement keeps its immediate sync, just as replacing a whole file does. I prefer this to adding a "no sync" flag on `WriteRecordAt`, because the callers in the import code would each have to thread the flag through. A scope object that the batch owns keeps them unchanged. The error path stays as it is: when the write fails, the best-effort truncation back runs at once.

The test should open a `DeferredFileSync`, append records, replace record 0, and then make one append fail halfway through its bytes using `FaultyFileSystem`. After `batch.Finish()` returns true, the letters should read "Abcd" and the file should be exactly four records long. That proves the torn append was taken back and the deferred appends survived.